The listing tests hold the udev rules path they hand to the tool under a generic name, although it is specifically the rules file under /usr/local. That hides which install location the tests exercise. Give it a name that says it is the local location, so the tests stay readable if other rules locations come into play.

Right now the file defines a single constant, kRules, set to "/usr/local/lib/udev/rules.d/69-kelvousb.rules". The Listing fixture's List helper passes it as the last field of the ListingContext alongside bus, system.Roots() and system.Probe(). BoxThisUserMayNotOpenGetsTheUdevFixAndAFailingExit then asserts that err contains that same path, after the "/dev/hidraw1 exists, but this user may not open it" message. The generic name reads as "the rules file", while the value is tied to one particular prefix. Probably other places rules can live will matter to these tests, and a bare kRules would become ambiguous next to them.

I will rename it to kLocalRules and update both uses, in List and in the HasSubstr assertion. The value and every assertion stay exactly the same, so behaviour does not change. A comment on the old name would also explain it, but the name is what shows up at each use site, so renaming is clearer. The existing test already pins what matters: the udev fix message names whatever rules path the context carries. It needs no new check, only the updated identifier. Other files that refer to the old name, if any, still need a look.